The generated sound effects play at very different loudness, even though each one is scaled to a similar peak. On laptop and phone speakers some effects drown others, and the burst, which is the sound heard most often in the game, comes out as a weak, muddy thud because most of its energy sits too low for small speakers to reproduce. Several sounds also end abruptly or with a click, and the bell and the pick-up arpeggio cut off their tails. All effects should sound equally loud on small speakers, and every sound should end cleanly.

Today `Voice::finish(peak)` finds the largest absolute sample and scales the whole buffer so that this sample lands at the caller's value, which is somewhere between 0.55 and 0.85 depending on the effect. It fades in over 16 samples and fades out linearly over at most 64 samples, or a quarter of the buffer if that is shorter. Matching peaks does not match loudness. A sparse sound with one tall transient ends up quiet, while a dense saw or square tone ends up loud. The hand-picked peak values were an attempt to make up for this, and they do not hold.

The burst is the worst case. Its body is a sine that falls from about 145 Hz toward 35 Hz, mixed with heavily low-passed noise. Small speakers barely reproduce that range, so most of the energy that sets its peak is never heard. I want one loudness measure that reflects what these speakers actually play. My plan is RMS after a steep high-pass at 150 Hz, made from two cascaded second-order Butterworth biquads, with `finish` taking a target in dB against full scale. The default is one shared value of -14 dB. The gain is the smaller of the loudness gain and 0.95/peak, so a sound with a sharp transient can never clip. Plain RMS would not do, because it would count sub-150 Hz energy and pull the burst down for loudness nobody hears. Keeping peak matching with better-tuned numbers would just leave the same guesswork in place.

The existing 64-sample linear ramp is about a millisecond. That is enough to produce a click, or to chop off a ringing tail. I will replace it with a half-cosine release whose length is given in seconds, defaulting to 0.05 s and still capped at a quarter of the buffer. The 16-sample fade-in and the final clamp to ±1 stay as they are. `warpBell` gets a 0.25 s release so that its decaying partials fade out instead of stopping. `pickUp` becomes 0.48 s long, and its top note decays faster, at a rate of 13 instead of 9, so it dies away before the release even starts.

I will redesign the burst rather than simply level it. It will have a short crack of white noise, a thump falling from 220 to 90 Hz with a second harmonic that small speakers can render, and a band of noise between roughly 300 Hz and 2 kHz, built as two one-pole low-passes near 2 kHz minus two near 300 Hz. All of this goes through a `tanh` soft clip, which keeps it dense without a tall peak. Some of its body still lies below 150 Hz, so I level it 2.8 dB under the shared target. That way its full-band loudness reads about the same as the other effects. It goes from 0.6 s to 0.5 s, with a 0.08 s release, because the next burst usually cuts it off anyway.

Every call site has to change. The first parameter changes meaning from a peak to a dB value, so a leftover `finish(0.7)` would still compile but would ask for +0.7 dB. `Voice` lives in an anonymous namespace, so all of its callers are in this file. For edge cases, silence is guarded by the 1e-9 floors on both the peak and the RMS. An empty buffer divides by at least 1. A tiny buffer gives a fade of zero, and the release branch is then never entered, so nothing divides by zero.

A test should generate each effect and check three things. First, its 150 Hz high-passed RMS should sit near -14 dBFS, except where the peak cap governs or, for the burst, near -16.8. Second, no sample should exceed 0.95 of full scale. Third, the first and last samples should be at or near zero.